When a glTF export fails partway, for example on a full disk, the error message says nothing about which output files have already been overwritten. The user is then left guessing whether the old .bin survives. The message should name any files that were already replaced, as the 3SE export now does.

Today GltfFromDataBase builds its output list: the target, plus a companion .bin unless the extension is glb. It checks those outputs with OutputsClear, builds the model and hands everything to the writer. If writer.Write fails, it shows only the writer's error text. The writer writes the .bin before the .gltf, so a failure on the .gltf can leave the new .bin in place over the old one, and the user is not told.

The 3SE path is moving from a hand-kept "written" list to identity stamps (StampExisting, ReplacedSince, ReplacedLines). That suits this case better, because the writer is a black box: I cannot push paths onto a list between its internal steps. A list of written paths would have to live inside the writer.

So I stamp the outputs right after OutputsClear. On failure I append ReplacedLines(ReplacedSince(existing)) to the error. ReplacedLines returns an empty string when nothing was replaced, so the message is unchanged then.

Edge cases:
- Outputs that did not exist before have no stamp and are never reported.
- A .glb has only one file, so the list will usually be empty.

I need the OutputCheck include. A test should make the .gltf write fail after the .bin is written, with both files existing beforehand, and check that only the .bin is named.